The head builder demo frames the synthetic head only by the photo's height, at a fixed share of the frame. On a photo that is narrow for its height, such as portrait sizes, the head's widest pose can overflow the frame sideways. Pins and silhouette then fall off the image and the demo no longer shows the builder working on a whole head. The head should always fit across the frame as well as down it, with some margin. When it is framed by width, the rigidity override for large photos should follow the head's actual size in pixels.

Today buildSession works out the camera distance from m_focalPx, the truth head's height and HEAD_TO_FRAME_HEIGHT times m_options.height, and hands that to synth::headBuilderPoses. Nothing but the renderer looks at m_options.width. setRigidity then loops over the poses, projects every vertex of m_truth.head, and takes the largest width or height of the box. If m_options.height is above the default DemoOptions().height, it turns off auto rigidity and sets model_rigidity to RIGIDITY_PER_PIXEL times that extent, scaled by defaultHeight over m_options.height.

The cause is that the framing depends only on the photo's height. The head's box in x changes with the poses, since the head turns, so its widest point is only known after the poses are projected. On a wide enough photo that never matters. On a narrow one the head can run past the side edges. A fixed aspect ratio assumed for the head would be fragile, so I would measure instead.

My plan keeps the head's height in pixels, m_headPx, as the one quantity that sets the framing. A placeHead helper turns m_headPx into a distance and the poses. A headExtent helper returns the box's largest width and height separately, as a vec2, so the loop setRigidity already has can be reused rather than written twice. buildSession first places the head by height. If the widest extent is more than HEAD_TO_FRAME_WIDTH (0.8) of the width, it scales m_headPx by the ratio and places the head again. Under a pinhole projection the size in pixels goes inversely with distance, so one rescale should bring the widest point to 0.8 of the width. That is close enough, and no iteration is needed. The renderer depends only on the head, focal length and image size, so it can be built before the poses are chosen.

setRigidity has to follow the head's size in pixels rather than the photo's height. A narrow but tall photo may now show the head smaller than on the default photo. So the test becomes m_headPx against HEAD_TO_FRAME_HEIGHT times the default height. The rigidity is scaled by defaultHeadPx over m_headPx and uses the larger of the two extent components. When the head is framed by height this gives the same result as before. When it is framed by width, a head no bigger than on the default photo keeps the automatic rigidity.

Edge cases: a wide photo never triggers the rescale, so the poses and rigidity stay exactly as now. The comparison is strictly greater, so a head at exactly 0.8 of the width is left alone. Whether the default photo size itself triggers the width framing still needs a check, because the rigidity baseline assumes the default is framed by height. Anything else that reads m_poses, the camera node, or the pins shown through shownAt should pick up the new poses automatically, since they are built after this point. I will still check that the head's motion in the poses scales with distance, as the comment claims.

A test should render at a narrow, tall size and check that every projected vertex of every pose stays inside the frame, with the widest box at about 0.8 of the width. It should confirm that a wide photo gives the same poses and rigidity as before. It should also cover a tall narrow photo whose head ends up no bigger than on the default photo, and check that auto rigidity stays on there.